Undo and redo of grid-shape edits from the grid editor (mouse splits, subdivisions and deletions, and deleting items from a spacing table) work differently from the other edits. Redo runs the steps again and assumes the same result, and each edit keeps its own copies of items. The model also refuses some steps with a message, such as "Can't delete last row.", and the user never sees it today. Redo should restore exactly what was undone, and refusals should be shown.

Today GridStructureEdit saves a SliceRange for every step that changed the grid, in kept_ and changedSteps_. Undo puts those ranges back in reverse order, and Redo calls Run again on the grid. The saved range comes from AffectedItems. It finds items through ItemAt, which maps layers by depth and rows or columns by LocateCell. For deletions it widens the range by one on each side, because a deleted item's extent goes to a neighbour. So correctness hangs on two things: this guessing of what a step can touch, and redo re-running to the same result. If the grid state differs at all between the two runs, redo quietly goes wrong. Run also returns nothing, so the model's refusals are dropped.

I want the model operations to fill one undo record with the slices and spacings they change. They are SplitLayerAt, SplitRowsColumnsAt, the subdivide and delete calls, all taking the record and returning an EditResult. Undo and Redo then become one Revert of that record, as TransformEdit and CropGridEdit now do, so Undo and Redo stop being const. Apply reports the refused results through the messages module. AffectedItems stays only as a helper for EstimateBytes. The record now holds the neighbour spacing itself, so the estimate no longer widens the range. A split keeps no old items at all. A test should pin down that undo and redo give back an identical grid, spacings included. Undo twice, or redo without an undo, must do nothing, which the Undone() check gives. A refused step must show its message, and Apply must return false when nothing changed.